The desktop shell and bill windows still use cryptic prefixed names for their classes and headers: the main window, the receipt bill window, the express slip window and the bill history search windows. Anyone reading the code or the tests has to learn what each prefix means before they can follow the flow from a menu command to an open bill. We want these types and their headers to have plain, descriptive names throughout the code and tests. Menu commands, captions, object names and the way windows behave for users must not change.

Today the history-open test includes the history search header, the receipt window header and the main window header under their prefixed file names. It refers to the shell's main window as Tfm_Main, the receipt bill window as TfmCheckReceipts, and the receipt history dialog as TfmSearch_Receipts. The underlying history class is TfmSearchHistory, and the express slip window is TfmCheckKDD. The test triggers the "mReceiptSearch" menu action. A zero-delay timer finds the visible history dialog among the top-level widgets by qobject_cast. The test then clicks a grid row and the "btOpenView" button, and checks through billId, isHistory and caption() that the single MDI subwindow holds a receipt window.

Nothing here is broken. The problem is readability. The type names say nothing about what the windows are, and that cost shows up in every test and in the code that wires the bill windows. I am giving them descriptive names: MainWindow, ReceiptWindow, ReceiptHistoryWindow, BillHistoryWindow and ExpressSlipWindow. The headers become main_window.h, receipt_window.h, bill_history_window.h and express_slip_window.h. Renaming the files together with the types keeps each header named after what it declares.

I am changing only C++ identifiers and include paths, not any string. The menu action names ("mReceiptSearch", "m_new_Receipts", "m_new_kdd"), the button object names ("btOpenView") and the window object name taken from kind_.windowName stay the same. The user-visible text also stays, such as the "历史票据查看（流水号为：1)" caption and the two message-sink prompts. These strings are what users, saved settings and the tests' lookups depend on. I considered keeping the old names as aliases for a transition period. That would leave two vocabularies in the codebase, though, and every user of these types is inside the project, so a single clean rename is simpler.

One edge case matters. The test finds windows with qobject_cast. The renamed classes must keep their meta-objects, so each still needs Q_OBJECT under the new name, or whenShown and receiptWindow will quietly return nothing. ReceiptHistoryWindow is probably a receipt-specific subclass or alias of BillHistoryWindow. I need to check how it is declared so that the cast still matches the dialog the menu command creates. The BillHistoryWindow constructor, destructor, buildWindow and the signal connections such as priClick all need their qualifiers updated.

Several other places have to change with this one. The bill-window wiring switches its includes and the factory lambdas. Its openBill, historyContext and wireBillWindows helpers, the PrinterHooks type, the setupDialog hook and the startup-step lambda all now take MainWindow. The main-window test switches its fixture members and helper signatures. The build files also need a look, since the source files are moving, and so do any remaining references, such as other tests or the express slip code. A project-wide search for the old names and old header paths should come back empty.

The tests are the check that this is purely a rename. The history-open test should still pass unchanged apart from type names. It covers the menu command opening a saved receipt with billId 1 in history mode, the receipt window's btOpenClick reusing the same window to show bill 2, and the open-bill prompt declining and then accepting. The main-window test should likewise keep pinning its menu table, option toggles, status panels and one-bill-at-a-time behaviour. If any of these fail, something beyond naming has shifted.